When a file is saved without the spectrum page ever being opened, the stored spectrum choice is not checked. It can still name a scan edge, zone or scan list that the save leaves unusable. Such a save should judge that choice just as the page's own store does. A file saved without edits must keep every byte.

Today the spectrum choice is only judged by Store_Selection, which runs when the page exists. Store_Last lets it see what the other pages stored. If the page was never made, nothing filters the mask in Radio_State_Block, so the saved file can point at entries that are now empty. I want a judgement that runs on the block without a page, used through a per-kind hook that a store of every page calls after the made pages have stored. That is better than constructing the page just to store it, which would probably also settle erased values and rewrite bytes the user never touched.

The judgement has to leave some cases alone. Only the stored mode's choice gets judged. An empty mask stays empty. An all-ones list mask and a custom flag other than 0 and 1 stay as they are for the next load to settle. When filtering empties a mask, the choice falls back to the first usable entry, as a load does. If an edge choice falls back to the custom flag, the stored range gets repaired the way a load repairs it. The image overload writes the block back only when its bytes changed, and reports a refused write. Tests should cover emptying edge 5 or a zone under the choice, whether another ticked entry remains or the first usable one takes over. They should also check that an unedited save, the default file among them, keeps every byte.